When an event is sent to pages, the bus gives its page sink only the event itself, not the set of pages that should receive it. Targeted delivery, meaning an event meant for one webview, therefore cannot be expressed cleanly. Emitters should be able to name the target pages, with all pages as the default.

Today EventBus::emit takes just an Event. It either delivers it inline or posts deliver(event) through the main-thread runner. deliver runs the native handlers, then calls the page sink with the event. The sink has no idea which pages are meant. The event plugin's old deliver_to_pages handled this by checking whether state.targeted pointed at the event being delivered. That check depends on the address of the Event object, which is fragile, and it breaks down once delivery is posted to the main thread as a copy. The cleaner fix is to carry the target along with the event, not keep side state.

So emit takes an EventTarget, the runner lambda moves it in next to the event, and deliver passes it to the sink. Native handlers still get only the event, so their signature stays as it is. Callers must change too: the sink's signature gains a const EventTarget&, AppCore's sink forwards it to page_events_, and AppHandle::emit uses EventTarget::all_pages(). Existing tests need their sink lambdas updated. A test should check that the target reaches the sink unchanged when emit happens off the main thread.